The words each mental-arithmetic lesson uses for its explanation (subtitle, sign, and the connecting phrases for "add"/"take away") live in an anonymous namespace inside one source file, so nothing else in the project can reach them. Other code that needs the same lesson wording would have to copy the table, and copies drift apart. Make the per-operation lesson words available through the mental-lesson header, so every caller uses one source. The problem line, equation, working text and subtitle must stay exactly as they read now.

Today this file has a private struct of six string pointers: subtitle, sign, with, did, onto and finish. It also has a two-entry table, one entry for addition and one for subtraction, and a local helper, words(op), that picks entry 0 for MentalOp::Add and entry 1 for everything else. MentalProblemLine, MentalEquation, MentalWorking and MentalSubtitle all build their text from what that helper returns. Because it all sits in the anonymous namespace, the wording is invisible outside this file. That is the whole reason other code cannot share it.

I am moving the struct declaration, with its comment about word order, into the header beside MentalOp. There I declare a public accessor, MentalWordsOf(MentalOp), and the header notes that it lives in texts.cpp. This file then drops its private struct, table and helper, and calls MentalWordsOf at the four sites that used words(op). I prefer exposing an accessor over putting the table itself in the header. It keeps a single definition, and the lesson text stays together with the rest of the texts. The definition in texts.cpp has to return a reference that stays valid, which probably means a static table. It must keep the same Add-versus-everything-else mapping and exactly the same strings, including the leading and trailing spaces.

A test should check that all four functions produce the same strings as before for both operations. Good cases are the sample in the comment, 65 + 78 with its "70 と 8" split, and a subtraction case. The test should also confirm that MentalWordsOf(Subtract) returns the subtraction wording. The u() helper stays here because the remaining code still converts these UTF-8 strings with it.